Closing a client channel today leaves requests already in flight hanging: a caller waiting on a request future is not woken. Closing should fail those waiting requests promptly. But when a client is simply destroyed, its outstanding futures may outlive it, and they should still receive their replies rather than being cut off.

Right now ClientChannel::close only marks the channel closed, stops watching the directory, deactivates listeners and fails pending connects. Request slots are not tracked at all, so a request already submitted keeps waiting until its reply or its deadline, even after close. I want close to fail those requests with KelException and drop any reply that arrives later. ChannelClient's destructor also calls close, though, and a future handed out by the client can outlive the client. Failing requests there would break callers who only dropped the client. So I am splitting the behaviour in two. I am adding a virtual detach that defaults to close, so other channel implementations keep compiling. The destructor will call detach, and the in-process channel overrides detach to close without failing requests.

In the implementation, request has to register its slot under the mutex and refuse to proceed if the channel is already closed. Weak pointers keep finished slots from being held alive, with occasional pruning. Tests should pin three things: close fails a pending request, destroying a client lets the request complete, and a request after close throws. I am also documenting the thread-safety expectation on registerDataType's Impl.